When a grid game ends, nothing marks it: no cheer, and the keyboard focus stays where it was. The roads also need clickable places of any shape, not only rectangles. Both must work on forms whose text and lines grow with a large window.

Today a form can only create controls with rectangular geometry (frames, lines, menus and the like), and registerControl just sets the parent, appends the control and shows its widget if the page and the control are visible. Two things are missing for the game: a clickable place with an arbitrary outline for the roads, and a window-wide cheer that stays hidden until it is started. I add an addArea factory that takes a QPolygonF in twips and an addCelebration factory. Both are built on m_surface rather than a container, because the outline is in window coordinates and the cheer covers the whole window.

Forms now scale texts and lines through m_textScale. A control registered after the scale has already moved from 1.0 would otherwise keep its designed size. So registerControl also calls applyTextScale when the scale differs. Tests should pin down that a click inside the road's outline hits the road and a click beside it, still in its bounding box, does not. They should also check that the cheer is not running before the game ends.